The console journal only appears on screen; its entries are not kept anywhere. They should also go to the event archive, carrying the same moment their on-screen stamp shows. Entries written with a tag should keep it, and untagged console entries should count as system entries.

Today `console::Journal` implements `plant::JournalOutlet` with a single `Append(body, colour)`. It stamps each entry using the injected `now` clock and the cached date and time formats, then writes it to the `JournalView`. Nothing else receives the entry, so the archive cannot record it. The outlet interface probably gains a tagged `Append` overload as part of the same work. I override that overload here, and the untagged one forwards with a system tag. That keeps console-originated entries classified. I add an optional `JournalRecorder*` that is set through `RecordIn` and defaults to null. The journal does not own the recorder, and a null pointer means recording is off. I prefer that to requiring a recorder in the constructor, because existing callers and tests keep working unchanged.

The recorder has to get the same `QDateTime` that produced the visible stamp, so `now` must be called once per entry. Calling it twice could leave the archive and the screen disagreeing across a second or midnight boundary. The new header and `plant::JournalTag` still need checking in the other files. Tests should pin down four things. A null recorder changes nothing. A set recorder gets each entry, with its tag and the exact stamped moment. Untagged appends arrive with the system tag.